The report-step tests write their fixture files but never check that the writes worked. If saving the Daily.rep report configuration or writing the Nightly.red reading setup fails, a test runs on against missing or stale files and fails later in a confusing way. A failed fixture write should stop the test at once, at the write itself.

The fixture's setup calls SaveReportConfigurationFile for Daily.rep and then WriteSetup, which opens Nightly.red and calls WriteReadingSetupRecord. The test ARelativeExportFolderExportsIntoTheDataDirectoryAndSaysSo also saves its own Daily.rep. In all three places the return value is thrown away. Only the QFile open is asserted. A write that fails, which other work around failed saves makes more likely, would go unnoticed.

I'll assert on each result. SaveReportConfigurationFile appears to return an int status with 0 meaning success, so that call gets ASSERT_EQ(..., 0). WriteReadingSetupRecord's result is tested as a boolean, so that call gets ASSERT_TRUE. I'm using ASSERT rather than EXPECT because nothing after a failed fixture write is meaningful. WriteSetup returns void, so an ASSERT inside it only leaves that helper. That is fine because gtest still records the failure. No test behaviour changes when the writes succeed; the tests just stop faking success when a write fails.